When a fetch fails because the host cannot be reached, the user sees an error that does not explain why. The message should say "Impossible de joindre <url> (" followed by the system's own reason for the failure. It should never show an internal error number.

In this test, the end of the scenario sends a garbled reply from a TinyServer, something like "\x01\x02 pas du HTTP", and only checks that the resulting text does not contain " n° ". That catches a leaked error number. It does not catch a failure message that gives no reason. I want the test to cover what the user actually reads when the host itself cannot be reached. I'll point the test at the broadcast address http://255.255.255.255/, which should fail at the connection step on any machine without a server running. The check is that the outcome starts with "Impossible de joindre http://255.255.255.255/ (", so the system's reason sits inside the parentheses. The existing check that " n° " never appears stays.

The code that builds this message probably needs a look as well. It should forward the network layer's error string rather than a numeric code. The exact wording of that string varies by platform, so the test only fixes the prefix and the opening parenthesis. The garbled-server case no longer carries this assertion. Whether some other test still covers it is worth checking.